Converting a page's encoding handles its charset declarations badly. On reading, every "UTF-8" in the text is renamed Shift_JIS, prose included, so the user's own words change. Only EUC-JP and ISO-2022-JP declarations are rewritten. On saving, a declaration is renamed only when it currently says Shift_JIS, and a Unicode save renames nothing. "自動" also fails to decode a file that starts with a UTF-16 byte-order mark. What's wanted: the declarations always name the encoding the text is actually in, or will be written in, and prose is left alone.

Right now the reading side uses the local `replaceNoCase` with fixed pattern tables. `ReadConvSource` and `FinishConvText` always replace every "UTF-8", in any letter case, with "Shift_JIS". That is a plain text substitution, so a sentence that mentions UTF-8 gets rewritten too. The three declaration forms (meta, XML, bare) are rewritten only when the item read was EUC-JP or JIS, and only from that one encoding's spelling. On the save side, `BuildSaveBytes` calls `RewriteDeclarations` with `TDeclCode::Sjis` as the source. A page whose declaration says anything other than Shift_JIS therefore keeps its wrong declaration. The UTF-16 branch never renames anything at all.

The root cause is that the code searches for fixed names instead of for declarations. I don't want to extend the tables with every pair of encodings. That would still miss names outside the four `DeclNames` entries, and it would still hit prose. Instead I'll route every site through `RenameCharsetDecls`, which rewrites whatever a declaration names to a given name and leaves the surrounding text alone. I still need to confirm it never matches starting on the second byte of a double-byte Shift_JIS character. The old walk guarded against that with `isSjisLead`, and I'm not willing to lose that guarantee. Once this is in place, `declNames`, `Replacement`, `commonAnchor`, `sameNoCase`, `replaceNoCase`, `RewriteDeclarations` and the `TDeclCode` enum have no callers and go away, along with their header declarations.

For saving, I'll add `SaveCharsetName`. It maps each output item to the name its declarations should take: "EUC-JP", "UTF-8" for both UTF-8 items, "UTF-16", and "iso-2022-jp". It returns nullptr for the items that write the pane's Shift_JIS as it is. `BuildSaveBytes` renames once, right after the optional normalisation and before the encoding switch. Every branch then just converts, and the UTF-8 and JIS branches keep `TerminateLines`. `ConvertLeftToRight` renames to "Shift_JIS" after the EUC and JIS conversions. The UTF-8 path there stays as it is, only dropping a leading byte-order mark.

The auto item needs its own fix. A file beginning with a UTF-16 mark was fed through `UnifyLineEnds` as raw bytes. That is wrong because a 0x0A byte can be half of a character, and `ConvertTextToSjis` then guesses from the undecoded bytes. I'll add `IsUtf16File`, which checks the first two bytes with `DeclaredCharset` for either byte order, and take the UTF-16 branch when it is true. I should check how `DeclaredCharset` behaves on input shorter than two bytes, since `substr` can hand it zero or one byte. In the UTF-16 branch, `Source` now also gets unified line ends after decoding. That lets the text copy be marked `unified` and skip a second pass.

The old reserve of size/64 plus 64 was sized for a "UTF-8" in prose growing by four bytes per hit. Only declarations grow now, and a page holds few of them, so plus 64 should cover the in-place rewrite. The header comments for `ReadConvSource` and `BuildSaveBytes` need rewording to say declarations, not prose, are renamed.

Tests should check the following:
- Prose mentioning "UTF-8" or "EUC-JP" survives reading, clipboard finishing and saving unchanged.
- A meta, XML or bare declaration naming any encoding reads back as Shift_JIS.
- Saving as each output item rewrites a Shift_JIS or a UTF-8 declaration to that item's name, including "UTF-16" for Unicode.
- A Shift_JIS save leaves declarations untouched.
- "自動" on a file with FF FE or FE FF decodes it as UTF-16 with CR LF line ends in both panes.
- A charset name whose bytes follow a Shift_JIS lead byte is not rewritten.